The header comment of the largest-level in-game scene benchmark gives the level's size and its roughly 4000 objects, but not how many of them are airport decorations. Readers judging the load and per-kind frame timings want that share stated up front.

The file's opening comment describes the benchmark. It covers the largest level a file may hold, 512 by 512 cells of 32 px with about 4000 objects. It lists what is timed: the level view, the staged load and one frame of each kind's objects, with their targets. It says nothing about what those objects are made of. The decoration count probably matters when reading the per-kind frame figure and the load steps, so I want the comment to state that 542 of the objects are airport decorations. That number should match what the benchmark's level actually holds, and I still need to check that against the level setup.

This is a comment-only edit. The includes, the targets (20 ms, 150 ms, 30 ms, 1 ms) and the note about rsc/ art packs stay as they are. I reflow the paragraph to fit the added clause. No test behaviour changes, so nothing new needs pinning down, beyond the benchmark still building.